The setup window and the uninstall window are built the same way: a captioned form, an action button, a "閉じる" close button with a tooltip, identical sizes and font. Each builds this layout separately, so a change to one can leave the other behind. The two windows should share one definition of the layout and differ only in their title and action label.

Today frmSetUp's constructor derives from Form and does everything itself. It sets the caption and moves the form to 0, 0, 4200, 1500. It places Command2 at 360, 360 and Command1 at 2040, 360, sets Command1's "閉じる" caption and tooltip, and calls SetProgramFont. It then wires Command2.OnClick to Command2_Click and Command1.OnClick to Command1_Click. frmUnInst's constructor repeats this word for word; only the form name, the caption and Command2's label differ. The header of each window also declares the same buttons, the Unload-based close handler and outcome_ with LastOutcome.

I'll move all of that into a shared base, OneActionWindow, in companion/program_window.h. It takes the form name, the caption and the action label, and exposes Command2_Click as a virtual. Each window then only forwards its three strings and overrides the action. The shared base is better than keeping the duplication or adding a helper that both constructors call, because the buttons and outcome_ live in the class itself and a helper can't own them. frmSetUp's header needs the same treatment as frmUnInst's. Command2_Click's body stays, but it must still be able to set the outcome in the base. It's also worth a look at whether anything calls Command1_Click or LastOutcome directly. Tests should pin down the captions, the control positions, the tooltip, and that clicking Command2 runs each override while Command1 unloads the form.